The extra panel slides in flush against the very top of the screen, so its top edge sits at y = 0 and looks cramped or clipped. It should sit a few pixels below the top edge, matching the small margin it already keeps from the right edge.

The ExtraPanel constructor sizes itself with Resize(kHiddenX, 0, width, height). The horizontal position is handled by kHiddenX for the off-screen start and by mHomeX, which is kRightEdge minus the background width, for the resting spot. So the panel keeps a margin on the right, since kRightEdge is 795 rather than 800. Vertically, though, it is hard-coded to 0, which puts it against the top edge.

I want a named kTop of 5 next to the other layout constants, and I want to pass it as the y in Resize. The slide animation appears to change only mX, so the y set at construction should hold for the panel's whole lifecycle. That is probably true, but it is worth confirming in the update code. The Lifecycle test already checks that mX reaches mHomeX once the panel is active. It should also assert mY == 5 at that point, so the margin is pinned and can't quietly go back to 0.